The stopwatch's distance for a lap or for the total gets slower as trips get longer. Each time the laps are worked out again, every whole chapter between the two marks is walked and looked up once more, even chapters whose distance is already known. That happens on every refresh and on every chapter a worker hands over. A lap over a long trip should cost about the same however often it is recomputed. Each whole chapter should be looked up only until its distance is known. The distances must stay exactly the same as they are today.

Today getDistance walks every whole chapter between the two positions and calls chapterDistance for each one. That function checks a map keyed by ChapterData pointer, and it may ask readElsewhere or read the chapter itself. The cached chapters are cheap one at a time, but the walk is still linear in the chapters covered. It runs again for every lap on every refresh, and for every lap whose speed is still pending on every chapterRead of a requested chapter. A float sum built in walk order also depends on the order of the additions.

I want to keep whole-chapter distances by timeline index in a prefix-sum structure, so a range sum no longer needs a walk. Only the chapters not yet kept get looked at. I'll track them in index sets: unlooked, requested and unreadable. An _indexOf map turns a chapter handed back by a worker into its index. The distances are whole numbers (km/h times ms), so I'll store them with llround. Integer sums come out exact in whatever order chapters were kept. The lookup function then reports Kept, Pending or Zero. Zero covers no length, no data, or unreadable, and such chapters are looked at again on the next walk.

Because of the index keys, setEventChapters and setTripChapters must go through a setTimeline that rebuilds the index map and resets the sets. chapterRead ignores chapters not in the map. A public chapterLookups counter lets a test pin down that each chapter is looked up at most twice. The test should learn lengths before the marks, inside the lap, after it, and interleaved with reads. It must check that the results equal those of a stopwatch started afterwards.